The preview page of a converted project currently shows each picture as a thumbnail that links to a separate full-size image, so every picture is stored twice. The page should instead show each screen directly, with a table of contents that jumps to the screens within the page. Every in-page jump must land on an anchor that exists, so that no link on the page is dead.

The browser test scans the page for every referenced target, insists that each is a plain file beside the page with no colon, and counts the distinct names. It currently expects two full pictures, two thumbnails and four icons. Once the page drops thumbnails and gains a table of contents, two things break. The count is wrong, because only the two screens and four icons remain as files. The contents links are fragments starting with "#". Those would fail the file check, since no such file exists on disk.

I am handling fragment targets separately, not widening the file check. For each one, I confirm the page contains a matching id="…" attribute and then skip the file logic. That way a broken contents link still fails the test, and fragments don't pad the file count. The expected count becomes 2 + 4. The no-script assertion and the Chromium screenshot part stay unchanged. The generator itself probably needs the matching ids and the thumbnail removal.